Every save and delete button in the settings window (fee classes, categories, types, suppliers, staff, members) repeats the same try/catch, confirm-then-delete and reopen sequence, and the copies have drifted. Some deletes pass a refusal from the settings layer to the user, while others let that exception escape unhandled. Some saves report the raw database message, while others show the standard "save failed" notice. The handlers should all behave the same way, with each page choosing only whether its saves announce success and failure with the standard notices. Adding or fixing a page should not mean copying the sequence again.

Today each handler such as BtnFeeSaveClick or BtnCateDelClick does the whole job by hand. It calls the matching Settings function in a try block. It catches Settings::Refused and shows it with showRefusal. It catches Db::DbError and either calls reportFailure with the message or shows Settings::SaveFailedText. Then it clears the page's "adding" flag and calls reopenAt on the grid with the returned id. The delete handlers first return early when the key is 0, then ask a yes/no question built from the row's name column, then remove the row and reopen at 0.

The copies no longer agree. The fee, category and supplier deletes catch only Db::DbError, so a Refused thrown by deleteFeeClass or deleteCategory would escape the handler. The type and member deletes already catch it. The saves differ in reporting style: fee and category saves show the raw error message and stay silent on success, while types, suppliers, staff and members show SaveFailedText on failure and SavedText on success.

I plan to move this into two private members on TSetupFm, next to reopenAt and reportFailure. The first is saveRow, which takes the grid, a pointer to the adding flag, a SaveNotice choice and a callable that returns the new id. The second is deleteRow, which takes the grid, the id, the prepared question and a callable that removes a row. deleteRow always catches Refused, which fixes the drift on deletes. For saves I keep each page's current behaviour through the SaveNotice value, Quiet or Told, rather than forcing one style. That keeps fee and category saves exactly as they behave now. I considered a single virtual per page or templating on the Settings function. Plain std::function is simpler, fits the differing argument lists, and lets the save lambdas read the edit fields when they run. In saveRow, keyOf is evaluated inside the lambda while the adding flag still has its old value, which matches the current order. showRefusal will be reached as SetupLayout::showRefusal, so the frame file needs that include.

One edge case concerns the delete question. The name is read from the grid when the handler builds the argument, which is before the id == 0 check. That is harmless, because it only reads a value. The question text stays the same as before for every page. The staff and member lambdas capture by reference locals that outlive the call, which is fine. The header needs the SaveNotice enum, the two declarations and a <functional> include. The sibling page files switch over in the same way.

A test should confirm several things. A Refused thrown from deleteFeeClass or deleteCategory now shows the refusal and leaves the grid alone. A Quiet save that fails reports the DbError message and keeps the adding flag set. A Told save shows SavedText only on success. Answering "no" to the confirmation deletes nothing. A key of 0 returns before any prompt appears.